The file-choice dialog opened from the editor's insert-block command is tied to the editor's own player interface, and the rest of the editor is moving off that interface onto a shared playback layer. The dialog should preview and close files through that shared playback layer, and nothing else about it should change.

Today Dateiwahl takes an Editorspieler reference in its constructor and keeps it as spieler_. It uses only two calls. The Wiedergabe button calls DateiAbspielen on the selected file, and VorhoerenBeenden calls DateiSchliessen. Form2 passes its own player in when the insert-block command opens the dialog. Editorspieler and its Medienspieler implementation are going away. Form2 now holds a Wiedergabemodell built from a Spieler, and Editorsteuerung takes that model as well. So Dateiwahl has to accept the Wiedergabemodell instead.

Keeping a thin Editorspieler adapter only for this dialog would leave behind the very interface being retired. Wiedergabemodell probably already offers DateiAbspielen and DateiSchliessen with the same meaning, though I still need to confirm that. In the header I swap the forward declaration, the constructor parameter and the member, which I rename to wiedergabe_. The .cpp needs the matching changes, and Form2 passes wiedergabe_. Behaviour is meant to stay the same. A test should check that previewing plays the chosen path and that closing stops it, and that nothing happens when no file is selected.